Menu items, toolbar buttons and the command dispatcher still find what to run by looking up text names at run time. A command entry names a procedure string, and the "direct" menu route parses targets such as "rt:…" or "child:…" and calls members by name. If a name is misspelt or a member is renamed, nothing runs and nothing reports it. I want every command and menu action tied to the code that runs it, so the compiler checks these links. Refresh Lookup Folder, Comment/Uncomment Block and the bookmark items must keep working on the active document.

Today each menu entry on the command route gets its command through bindCommand, which stores FindCommand(target) on the action. menuItemClicked then passes ActionCommand(item) to ExecEntry. Entries on the direct route take another path. menuItemClicked splits the target at the colon. An "rt" target parses the rest as an integer and gives it to the active document's rt()->ExecuteCmd. A "child" target calls CallByName on the active child. Any other target calls CallByName on the main window. The dispatcher does the same thing lower down: invokeProcedure looks up a procedure by its string through NamedMembers. When the method is missing or its parameters do not fit, invokeProcedure quietly returns an empty string. So a stale name fails silently. That is the root of the problem: the link from a table row to code is a string that only gets checked when someone clicks.

I'm replacing the command table with a registry of Command objects. registerCommands declares each command together with the member that runs it, and frmMain holds the registry as m_commands. In buildMenus, an item on the command route looks up its command with m_commands->find(target) and has the registry create the action through placeInMenu. That item no longer connects to menuItemClicked, because the registry's own trigger path, commandActionTriggered, runs it. Connecting both would run the command twice. Items without a command, and separators, are created as before, and only non-separator items without a command still connect to menuItemClicked. Toolbar buttons and their drop-down entries bind through m_commands->bind. commandOfKey becomes a member that lower-cases the key before the lookup, so the capitalised "Delete" key still resolves.

For the direct route I could keep the "rt:"/"child:" parsing and just swap CallByName for something typed. But that keeps a string format inside the menu table. There is already a typed mechanism for odd items: the OtherMenuHandler table of member pointers. So I'm dropping the direct route and adding entries there for mnuRefreshlook, mnuComment, mnuUncomment, mnuBM, mnuBMU, mnuBMN and mnuBMP, each with a small member. The bookmark items go through runSourceViewCommand with named SourceView constants (CmdToggleBookmark, CmdClearBookmarks, CmdNextBookmark, CmdPreviousBookmark) instead of integers parsed from text. The menu table's rows for these items probably still carry the direct route and the old targets, so they need to move to the other route. The MenuRoute enum and CallByName users elsewhere also need a look. The header needs the new members and the forward declarations of Command and CommandRegistry.

There are a few edge cases. The comment, uncomment and bookmark handlers must do nothing when the active child is not a frmDoc, as the old cast did for the bookmark items. menuItemClicked still has a command case, using m_commands->commandOf(item). It is only reached by a command-route item whose target found no command, and ExecEntry with null runs nothing, which matches the old behaviour for unknown names. menuItemClicked also flips the check state of checkable items, so I need to confirm that command items created by the registry still toggle as before. menuOpened now asks the registry for the command of a top-level menu's action. The explicit bind on menuAction is gone, so I must make sure the registry can resolve that command, or else bind the menu action some other way.

A test should check four things. Each former direct item calls its member, and each bookmark item passes the expected SourceView constant to the active document. With no document open, those items do nothing. A command-route menu item runs its command exactly once per click. A toolbar key in mixed case resolves to the same command as its lower-case id. It should also check that a command-route top-level menu still runs its command when opened.